Our thread pool caps how many workers run requests at once, and a worker that is stuck waiting for a lock held by someone else still counts as busy. When enough requests wait for locks or for a log-in's password check, they fill the pool, and requests that would finish at once sit in the queue behind them. The engine manager works around this by permanently enlarging the pool. I want workers that are blocked on another thread to give up their place, up to a configurable limit. Requests that don't wait should be served as fast as ever, and the pool should shrink back once the waits end.

Today TffThreadPool::GetIdleThread reuses an idle worker or starts a new one only while maxCount_ minus active and idle workers is above zero. ThreadDone hands the finished worker the next queued request or parks it as idle. Nothing in the pool knows whether an active worker is computing or blocked, so a worker waiting on a lock holds its slot for the whole wait. The engine manager's constructor papers over this for log-ins by adding checks_.MaxWaiting() to MaxCount. That keeps the larger thread budget around all the time and still does nothing for lock waiters.

I'd rather have the worker tell the pool when it starts and stops waiting, using a scope object on its own thread. A thread_local pointer to the pool, set in TffPooledThread::Execute, lets the marker find its pool and do nothing off a pool. Clearing that pointer for the marker's lifetime makes a nested wait part of the outer one. The pool counts waiting_ and derives a ceiling of maxCount_ plus min(waiting_, maxWaitingCount_). GetIdleThread checks against that ceiling, so a default maxWaitingCount_ of 0 keeps the old behaviour. Requests are only dispatched on ProcessRequest or ThreadDone, so raising the ceiling alone would strand what is already queued. WaitBegins therefore has to dequeue the next request itself under the padlock and hand it to the new worker.

Workers started beyond maxCount_ are counted in surplus_. In ThreadDone, while surplus_ is positive and active plus idle reach the ceiling, the finished worker is shut down and moved to the retired list instead of going idle. FreeRetired deletes finished retired workers before a new one is made; that list is probably already maintained for SetMaxCount, but it needs a look. Other edge cases: if the pool is being destroyed, the wait is counted but nothing starts. If starting a worker throws, waiting_ is rolled back so the marker is never built. An assert keeps waiting_ between zero and the active count. The engine manager switches to SetMaxWaitingCount, with a lock-waiter default plus the log-in checks, and gains SetMaxLockWaiters.

A test should use MaxCount 1 and a waiting limit of 2. With four waiters and one plain request queued, exactly three wait, three are active, two stay queued, and the plain request has not run. After the gate opens, everything runs, no worker is active or waiting, and one worker is idle. A second test checks that by default, or off a pool, a waiting worker still blocks the request behind it.